Several test files each carry their own little helper that reads the alert on screen, answers it and reports what it said. The copies have drifted apart: some join title and message with " / " and others with ": ", and when no alert is up they return an empty string, "(no alert)" or "0 alerts". The writer tests in this file keep one such copy. I want every test to read and answer alerts the same way, so that expected texts mean the same thing everywhere and a fix to the helper reaches every test.

In this file `takeAlert` does the following. It pumps events and reads `AlertController::presentedAlerts()`. It keeps the first alert's title and message joined by " / " and triggers "OK" on every alert. It pumps again and returns that text, or "N alerts" when more than one was up. Three writer cases call it: the breakdown report share, the screen's SaveToFiles, and the share sheet save. Two of them expect an empty string. The third expects text starting with "File Saved / ". The rate-share, cover-form and movie-form tests each have their own variant. They differ in separator, in what they return for no alert, and in whether they check that "OK" is the only action.

I will drop the local copy and call a shared `answerAlert` from the test support code. The rate-share test now expects "" where it used to expect "0 alerts", so the shared helper probably returns empty when no alert is up. The movie-form test's `refused` now looks for "Movie Not Saved / ", so the shared format is probably "title / message". That matches what this file already used, so the writer cases' expectations stay as they are. I still need to check how the shared helper handles more than one alert. The old local version reported "N alerts", and the writer cases should keep failing visibly if a second alert appears. The movie-form test used to answer with a chosen action, so the shared helper may need to take an action argument.

The tests themselves should still pin down the same things. The share and export writers must raise no alert and make exactly one share request. The share sheet save must show a "File Saved" alert.